The terminal simulator cannot act like a broker's flood control. A real terminal refuses transactions that arrive faster than a set rate, but the simulator answers every line it reads. So nothing end to end shows that our transaction pacing matters: a burst of lines written in one go looks just as good as a paced one.

The simulator should accept a "max rate N" line in its control file. After that, each transaction that would go over N in any one second is refused at once with a failure status and a readable reason. The change should be announced like the other control changes.

Today the simulator follows the import file from its end. For each transaction it reads, it writes STATUS=0 "Sent to the server" to the result file and increments FCount. It uses that count for "reject every N". Later, for an accepted order, it writes the status 3 report with an order number. The control file already switches the link, silence, reject-every and quotes, and numeric settings go through Set with the word that changed them. Nothing depends on time between transactions, so a writer that dumps twelve lines at once and one that spreads them out get the same answers.

The writer now holds lines back to a rate, governed by the TxPerSecond and TxBurst settings. The main core drains that queue on a timer and shows "В очереди" in the status bar. To prove the pacing is worth having, the simulator needs to reject over-rate traffic the way a broker's terminal does. I will add a MaxRate option, defaulting to 0 for no limit, and set it from a control line starting with "max rate ", parsed like "reject every ". Going through Set should print the change line as the others do, so a test can wait for "max rate 10" instead of sleeping. The header comment and the --control help text need the new word.

For the limit I will keep a deque of the times, taken from a QElapsedTimer started in the constructor, at which transactions were accepted. On each new transaction I drop entries whose time plus 1000 ms is at or before now. If the deque already holds MaxRate entries, the transaction is over the rate. Otherwise I record now and let it through. I prefer this sliding window to counting per calendar second. With fixed buckets, a burst straddling a boundary could pass at twice the rate, and a test would then pass or fail on timing luck. Reusing the reject-every counter is no substitute either: it counts transactions, not time. A zero or negative MaxRate returns early, so existing tests see no change.

A refused transaction gets STATUS=4 with the transaction name, a description naming the limit, and ORDER_NUMBER=0. It returns before the STATUS=0 line and before ++FCount. So it never reaches the orders the simulator keeps, never gets an execution report, and does not shift the reject-every sequence. It is also not put into the window, so refused lines do not extend the blockage. The check runs for kills as well as new orders, as a real flood limit would. Time counts from when the simulator reads a line, which can be up to a poll after the writer wrote it. A paced writer should therefore stay well under the limit, or two lines read in the same poll can look closer together than they were written.

Nothing else in the simulator's answers changes. The elapsed timer is monotonic, so wall-clock jumps cannot open or close the window. I should check that the deque header is reachable from this file.

The test should give the demo setup twelve active clients in group mode and send "max rate 10". One market order then produces twelve lines. The test waits until all twelve have status 3 or 4. Unpaced, at least one line must be refused. Paced at 4 per second with a burst of 1, none should be refused, all twelve should reach status 3, and the status bar's queue text should be empty at the end.